Both benchmark programs repeat the same setup before they can use the driver. Each opens a pseudo-terminal, checks it, loads the driver library and hands both to the display. The display should own its line and library and report failure itself, so every caller stops duplicating that wiring.

Right now DriverDisplay takes a const DriverLibrary& and a const Pty& and keeps only a reference to the library. Each main therefore opens the Pty, prints "no pseudo-terminal" if it fails, and builds a DriverLibrary from VELMORA_LIBRARY_FILE. The Pty is used only for its portName() in the "Port" setting. I'll have the display own both as members, with the Pty declared before the library. Member declaration order is what decides construction order, and I want the terminal up first. That lets the constructor check pty.isOpen() first and set failure to "no pseudo-terminal" before it looks at library.isLoaded().

The callers still need the line, because they read from its far end and BareLine wraps it. I'll expose it as a non-const Pty& accessor and obtain it only after isOpen() succeeds. The mains then collapse to building the driver and checking isOpen(), with the pty error now coming through driver.error(). The type's comment and its header both need updating. A test should confirm that a missing pty is reported before any library error, and that the "Port" setting uses the owned pty's name.